The wanted-count box gives the wrong number when the user's locale writes digits or group separators differently: a count typed or shown in local digits is not read and drops to the minimum. The count should match what the box shows, in any locale.

Right now WantedCount takes the box's cleanText, runs it through base::StrToFloat, rounds half-even and clamps to the box's range. If parsing throws, it falls back to the minimum. Probably StrToFloat expects plain ASCII digits. If so, text in other native digits, or with a locale group separator, throws and quietly becomes the minimum. Rounding a float also makes no sense here, because a QSpinBox only takes whole numbers. I could make the parse locale-aware, but the box has already read its own text, so its value() is the right source.

The catch is that value() keeps the last valid number while the text is intermediate, such as empty or a lone "0" below the minimum. So I check hasAcceptableInput and return the minimum when the input is not acceptable. That keeps the empty case as it is now. The cmath include can go. Whether base::StrToFloat is still used elsewhere in this file needs a look. Tests should cover a locale with non-ASCII digits, a grouped number, empty text, and "0" typed so far.